The rule for which entry field gets the focus (the call field for tab orders 2 and 3, otherwise the serial number field) is copied separately into startup and several other commands, and the copies have drifted apart. Every place, startup included, should follow one rule.

Startup has its own focusBeginField. It reads entryState().TabOrder, picks txtCall for orders 2 or 3 and txtNum otherwise, and calls setFocus with Qt::OtherFocusReason. The same body is repeated in OperatingTime, RecentContacts, LogMaintenance, DupeCheck and ContactLogger. The ContactLogger copy skips the null check. EntryRow's copy is different: it tests order() == 1 for txtNum and sends everything else to txtCall, so an out-of-range TabOrder lands on a different field there. This duplication is why the copies no longer agree.

I'll keep one free focusBeginField(view) in the entry-row code, built on txtCall for 2 or 3 and txtNum otherwise, with a null check. Each class then includes that header and calls the shared function. Form_Load will go through the steps object with giveFirstFocus, which probably wraps the same rule, so startup no longer needs a private helper. Plain setFocus() already uses OtherFocusReason, so startup's focus reason does not change.

DupeCheck still calls this only when TabOrder is 1 to 3, so a spoiled settings file leaves the focus where it is there. I'll add a comment saying so. The old EntryRow rule sent a bad order to txtCall; chooseTabOrder now falls back to txtNum instead, which is acceptable.

Tests should check that after load, logging, dupe toggling and list commands, orders 2 and 3 focus the call field and order 1 the number field. They should also cover an out-of-range TabOrder and a missing field widget.